When a file-size limit stops the program from writing its database at start-up, it reports "No installation data found!" and the library's "Unable to write to file", but not the system's own reason. The error output should also include that reason, so users know why the write failed.

Today the end-to-end test AFileSizeLimitAtStartUpIsReportedNotADeath runs the program under a file-size limit the database cannot fit within. It checks that the program does not die silently: it says "No installation data found!" on standard output and leaves the sandbox temp folder and tmpdir empty. The message on standard error only gives the library's generic write failure, which tells the user nothing about the limit. The fix belongs where the write error is reported, probably by appending the errno text, so the message ends with " (File too large)". A separate, freshly worded message would be less useful than the system's own text.

The test should pin down the parenthesised reason followed directly by a newline, so that it is the end of the reported line and not stray text elsewhere. The existing checks on stdout and the empty listings stay as they are, and the comment above the test should mention the system's reason. Other write-error paths that share the reporting code probably gain the same suffix. Their expectations still need a look.